When a new solution is added to a model, every measured (less-is-better / more-is-better) criterion silently gets the value 1 for it. Nothing tells the user that these numbers are placeholders and not real measurements, so a model can be evaluated on fake values without anyone noticing. I want the open model to remember which measured values of a solution have not been typed yet. Those values should look different in the grid, and the window should say which solution and criteria still await values. Undo and redo should keep this straight.

Right now AddSolution's redo adds the solution and calls FitLeafMatrices. The new column in each measured leaf ends up holding "1", and nothing records that the "1" is a placeholder. SetValue compares the old text with the new text and returns early if they match. So typing "1" into a placeholder cell is ignored, and the value stays indistinguishable from a real measurement. The matrix now carries an Untyped vector, and IsUntyped(item) treats a missing entry as typed. That lets me store the flag only for the models that need it.

In AddSolution's redo I loop over SolutionMatrices(model). For each leaf I resize Untyped so it reaches the last solution, and I set that last entry true. The existing undo removes the solution, and RemoveItem/SetOrder already trim Untyped, so the flag goes with it. In SetValue the early return now applies only when the text is unchanged and the cell is already typed. This way, confirming the placeholder by typing "1" still clears the flag. The write lambda takes an untyped argument as well as the value: redo clears the flag and undo restores wasUntyped. It assigns only when r-1 is within Untyped's size, because an empty vector means everything is typed. The command's ChangesFiles is set to before != text, since the files do not store the flag, so confirming a placeholder should not mark the document as having file changes.

Tests should check that after AddSolution every measured leaf reports IsUntyped for the new index. Typing "1" should clear the flag, and undo should bring it back. Typing another value and then undoing should restore both the text and the flag. Undoing AddSolution should leave no leftover flags. Relative criteria must stay untouched.